Our native array treats any object with `__index__` or `__float__` as a plain number when it is used as an arithmetic operand, for example a Decimal or a Fraction. NumPy leaves such objects to Python's own arithmetic, so our results differ from NumPy's. Operands should count as numbers only if they are Python numbers or NumPy scalars. Item assignment and `fill`, however, should still accept those objects the way NumPy converts them. The probe module also needs a way for tests to see how a stored value is classified.

Right now `classify` accepts Python floats, ints and bools, NumPy scalars, and, through the generic tail, any object that has `__index__` or a float value. This one function serves both arithmetic operands and values being stored (`assign_item`, `fill_method`). For operands that is wrong, because NumPy would make an object operand of a Decimal and let Python decide. For storage it is right, because NumPy converts the value. So I am splitting the behaviour: a template `classify_as<AnyNumber>` that rejects non-NumPy-scalar types early when AnyNumber is false, exposed as `classify` and `classify_stored`. The storage callers switch to `classify_stored`. `numpy_handles` must now return true for types with `nb_index` or `nb_float`, so those operands go to NumPy instead of giving NotImplemented.

In the probe file I am pulling the Operand-to-tuple description out of `classify_probe` into a shared `described` helper. That lets a new `classify_stored` entry reuse it, and I register it in FUNCTIONS. Tests should check that a Decimal or Fraction is Unsupported under `classify` but a FloatScalar or IntScalar under `classify_stored`. They should also check that NumPy scalars and Python ints stay the same under both, that `numpy_handles` is true for a Decimal, and that an error raised from `__index__` still propagates.